The traffic log misreads Modbus ASCII traffic. Frames are decoded as RTU because nothing records which framing the line uses. An adapter's echo then shows garbled meaning. Two cases are also invisible in the log and statistics: bytes dropped after a wrong echo, and an echo that never arrived. Operators need an accurate log to diagnose echoing adapters and ASCII links.

Today the link header's SentFrame and ReceivedFrame carry bytes, verdict, attempt, timing and an MBAP transaction id, but nothing about framing. The Framing enum lives in the timing header, so these frame types can't refer to it. I'll move Framing here and give SentFrame a framing field defaulting to Rtu. ReceivedFrame gets an optional framing instead. The echo port reports what it sees without knowing the line's framing. So the traffic log should fall back to the framing of the last request it logged, and describeFrame gets the framing too.

I'm adding two verdicts. AfterEcho covers bytes the echo port currently discards silently after a mismatch. NoEcho covers the case where the next request goes out and no echo ever came. For a missing echo, endEcho can report empty bytes. The stats need to count NoEcho as unexpected and AfterEcho as incomplete. Both verdict-text switches need strings for them, otherwise they fall through to an empty string. The timing header must drop its own Framing and pick this one up, probably through an include.

Tests should check three things. An echo with no framing set is described as ASCII after an ASCII request. Bytes after a wrong echo show as AfterEcho. A skipped echo yields one NoEcho with empty bytes.